The host's settings file can only be moved off its default location (the user's configuration folder) by passing `--settings` on every command. Users want to pick it once through the environment variable `WOLFET_HOST_SETTINGS`, with `--settings` still winning when given. The option's help should say so. It should also say that the list of found servers and the colour saved by a launch live beside that file.

Right now `context.global.settings_path` is set only by the `--settings` option in `AddGlobalOptions`. When the option is absent, the path probably falls back to settings.json in ~/.config/wolfet-host or %APPDATA%\wolfet-host. I want `WOLFET_HOST_SETTINGS` read as a default, with the command line overriding it. CLI11's `->envname()` looks like the obvious route. But `--settings` is registered at both the top level and on subcommands, and the environment default would be applied after the subcommand's option was parsed. That would let the environment clobber an explicit flag. So I read it with `std::getenv` in `Main` before `AddGlobalOptions`. Anything the parser stores later simply overwrites it.

The edge case is an empty variable. The validator rejects empty option text, but a value assigned directly from the environment never passes through it. I should check what the settings loader does with an empty path; an empty string probably needs to count as unset. The help text needs updating to name the variable and to mention the files kept beside settings. Tests should pin three things: the variable alone is used, `--settings` beats it at both levels, and with neither set the default location still applies.